Document feature inspection is a stub. It ignores the inspection context and the feature demand and always returns an empty summary. Validation therefore never learns which catalog-level features a document uses. It should inspect the document's catalog, fill the summary, report failures, and be able to validate embedded PDFs.

Right now `document_features::inspect` casts both `context` and `demand` to void and returns a default-constructed `DocumentFeatureSummary`. Every document looks featureless, and nothing downstream can react to catalog content. The catalog walk belongs in `catalog_features`. I'll have `inspect` build a summary, pass it by reference to `catalog_features::inspect` along with the context and demand, and return it. If that call fails, I'll forward the error through `std::unexpected` instead of returning a half-filled summary.

Embedded PDFs (attachments) need recursive validation. I'll take an `EmbeddedPdfValidator` callback so this module doesn't depend on the top-level validator. That adds a parameter to `inspect`, so the header declaration and every caller need updating. A test should check three things: a catalog error propagates as the error result, demanded features show up in the summary, and the embedded-PDF callback is actually called.